Adding a folder only picks up the media files sitting directly in it. Files in its subfolders are silently skipped, and the "no media files" message tells users that subfolders are not searched. When a folder has media in subfolders, users want to be asked whether to include them. Files added that way should keep their folder layout in the output, not all land in one flat folder.

Today folderMediaFiles walks only one level with a directory_iterator and joins each name onto the folder. FileAdder::filesOf passes that list on, and nothing remembers which folder a file came from. The existing test, FolderGivesOnlyItsOwnAudioFilesInAnyLetterCase, asserts one row, the ChooseFolder prompt and no message boxes. The media fixture folder evidently has a sub/z.mp3 that the test expects to be ignored. I want folder adding to ask a yes/no question only when a subfolder really holds media. A folder with no nested media should behave exactly as before, with no extra prompt.

So I'll switch to a recursive iterator that skips permission-denied entries. It stops recursing when the depth is flat, and it keeps the byte-name listing so undecodable names still show up. A short-circuiting check can stop at the first nested file, so a large tree isn't listed just to decide whether to ask. Each file found should record the folder it was added from in Job::addedFrom. At start time, when the output keeps its structure, a job then writes into the matching relative subfolder. A file added on its own, or one outside its root, falls back to the plain output folder. The empty-folder message wording has to change too.

I'll rewrite the test to pin both answers. A "no" gives one row and exactly two prompts, the folder choice and then a Question. A "yes" adds sub/z.mp3 as well, with addedFrom set to the chosen folder.